Expression nodes take 32 bytes each, and a function with many statements keeps hundreds of thousands of them alive until its code is written. Every node carries a name pointer that only global and external address leaves use. Each node should shrink to 24 bytes so the compiler uses less memory and cache, and code generation must not change.

Right now expr_node holds left, right and a const char* name, then value, kind and the packed height/wide bits. Only node_name_addr leaves read name. In every other node that pointer is eight wasted bytes, and it pushes the node to 32 bytes. The header is moving the name out of the node. A node_name_addr leaf will keep, in its otherwise unused value field, an index into a per-function table of node names. The name field goes away, and a static_assert pins the size at 24. I prefer reusing value to adding a new 32-bit index field, because that field would pad the node back out and lose the saving.

Here, that means every aggregate initializer of expr_node loses its name slot. The quick_counts table of constants 1 to 8 becomes {nullptr, nullptr, n, node_const, 1, 0}. The value still lands in value, height is still 1 and wide is still 0. Other places in the project that brace-initialize expr_node or read ->name probably need the same change. Tests should pin down that quick_counts still holds 1 to 8 as non-wide constants, and that generated code for programs using global names does not change.